Rendering a level costs far more draw calls than it needs to. Every frame, each sort pass walks all the leaves and hands each visible face to its shader on its own, rebinding buffers and indices per face. The first frame after loading can also stall while the driver prepares each shader's states. I want a frame to draw a pass's faces in far fewer calls while producing exactly the same triangles in the same order, and the level to be ready to draw once loading returns. Loading should also stop zero-filling the whole file buffer before reading into it.

Today `RenderLevel` updates every shader and then, for each sort pass, clears the `m_DrawnFaces` bitset and walks the leaves last to first, and each leaf's faces last to first. Each face is drawn once, through `RenderFace`. That function rebinds the vertex buffer, calls `SetIndices` with the face's `FirstVertex` as base for meshes and polygons, and calls `shader->DrawFace`, which comes back to `DrawFaceGeometry` for one indexed list, fan or patch. Nothing in this walk depends on the camera: no leaf is culled. So the order of faces within a pass is fixed once the level is loaded, and recomputing it every frame just produces a stream of tiny draws.

Because the order is static, I build the batches once at load, in a new `BuildBatches` called at the end of `LoadLevel`. A new `LeafFaceOrder` gives the pass order, and I keep it identical to the old walk. In each pass I merge neighbouring faces that share the shader and the texture slots, so the batch's first face can stand for all of them. I cannot regroup by shader across the pass, because blended faces depend on draw order. Each batch records `FirstIndex`, `TriangleCount`, `MinVertex` and `VertexCount` into one shared index buffer. `DrawFaceGeometry` then draws the current batch's range when `m_CurrentBatch` is set, and falls back to the face's own geometry outside a batch. I keep `RenderFace` as the face-by-face path so the two can be compared.

To index everything from one buffer, the patches' tessellated vertices have to follow the level's vertices in a combined vertex buffer. When there are no patches, the level's buffer is used as is. `AppendFaceTriangles` turns each face into a plain triangle list. Meshes and polygons with mesh vertices are offset by `FirstVertex`. A polygon without mesh vertices becomes its fan's triangles, and a patch uses its rows offset by its first vertex in `patchFirstVertex`. The indices are `uint32_t`, because the combined count can pass what 16-bit indices reach. `DrawOrder` becomes a static member so the patch vertices can be converted the same way. Faces the old path skipped must stay out of every batch: a missing shader, a `SurfaceNoDraw` shader, and types like billboards that draw nothing. If a buffer cannot be made, loading fails rather than leaving a half-built level. `Destroy` calls `DestroyBatches`, and the constructor initialises the new members.

The first-frame stall is handled by a `WarmUp` after the batches are built. It draws every batch once through its shader, with `m_WarmingUp` set so only a triangle of one vertex is issued. It draws away from the host's render target and restores the host's states, so loading leaves no visible trace.

Separately, the file is read into a `std::vector`, whose `resize` zero-fills every byte only for `Read` to overwrite them. A small holder around a `unique_ptr<unsigned char[]>` avoids that. It allocates at least one byte, so `Data()` is valid for an empty file, which is still rejected by the `HeaderSize` check. `ReadRecords` takes it by const reference and indexes it the same way.

The rendering functions no longer belong in the loader, so `RenderLevel`, `RenderFace`, `DrawFaceGeometry` and `GetFaceLightmap` move out to their own source. The test probe gains a face-by-face frame that walks the leaves through `RenderFace`. The recording device gains readable index buffers and records each indexed list's triangles as vertex numbers. The key test is that one batched `RenderLevel` yields the same triangles, in the same order, as the face-by-face frame. That covers the shared polygon drawn once, the patch, the mesh, the blended face in its later pass, and the hidden face and billboard never drawn. The tests should also check `m_Batches` against `LeafFaceOrder`.